The engine tests compute a determinism signature in several places, and each copy carries its own FNV-1a hash struct and its own list of engine fields to mix. The tests also repeat the yields-per-attempt formula inline in several places. If one copy drifts, the signatures stop being comparable, and a mistake in the formula goes unnoticed. I want a single definition of each in the shared test support, and the tests should keep asserting exactly what they assert today.

Right now `ZelkorSearch.DeterminismSignature` declares a local `THash` struct. Its engine lambda mixes the attempt count, `RandSeed()`, the table ranking, each table's unplayed count and duration, and the forecast mask bytes. `ZelkorGroups.DeterminismSignatureUnchanged` has the same struct and the same mixing sequence, compared against 107479838852788270. The parallel and groups stop tests each write `1 + spins * TablesCnt + (TablesCnt - ForecastTablesCnt)` by hand. Nothing makes these copies agree except care.

I'll put a `TSignatureHash` struct and an `EngineSignature(const TZelkorCalc&)` helper next to `TTestZelkorCalc` in the shared test header, plus `YieldsPerAttempt(settings, spins)`. The engine lambda then just returns `EngineSignature(engine)`. I could go further and make a generic signature over both engine and oracle. But the oracle exposes plain fields such as `Attempts` and `TableIndex` rather than the engine's accessors, so its lambda keeps mixing by hand. It only switches to the shared hash type, so both sides still hash the same way.

The main risk is changing the order or width of what gets mixed. Any change there moves the pinned constant, so the helper must reproduce the existing sequence exactly. That includes casting the attempt count and duration to `uint64_t`, and feeding the mask bytes one at a time. The helper calls `Rovcore::RandSeed()` with full qualification, since a header can't count on a using-declaration being in scope. The tests themselves serve as the check: the pinned signature value and the engine-equals-oracle comparisons must still hold unchanged for every thread count.